The editor treats every script as plain 8-bit text, so a UTF-8 file, with or without a BOM, is shown and saved as if it were Windows-1252. Characters the editor cannot show appear as "?", and saving writes those "?" over the real text. A file that exists but cannot be read is treated as absent, so saving over it happens without a question. I want each document to keep its file's encoding and save back in it. The user should be able to change the encoding from File > Encoding and see it in the status bar. Files holding characters the editor cannot show should open read-only with a warning and refuse to be saved. Saving over an existing file that could not be read should ask first.

Today TDocumentFile::Load calls Remember with an empty content and "absent" first. It then reads the bytes with ReadScriptFile, remembers their SHA-256 through DigestOf, notes a NUL byte and passes the bytes straight to the lines. If the read throws, the document stays marked as absent. RiskOfWriting then sees that ReadNow fails and returns None, so an existing but unreadable file can be overwritten without a question. Save writes the script and then reads the whole file back only to hash it. Nothing records an encoding, and nothing notices characters the control's Windows-1252 code page cannot hold.

I will make TDocumentFile own the encoding. Load runs the bytes through textcodec::Decode and keeps the detected TTextEncoding and the count of unmappable characters. Encoding and Unmappable are exposed, and SetEncoding lets the new File > Encoding menu change it. EncodingName gives the status bar its label. A new document defaults to Windows-1252, and Load resets both fields before reading, so a failed load leaves those defaults. I considered letting an unmappable document be saved under another encoding, but the control already holds "?" in place of those characters, so every encoding would lose them. Instead, CheckWritable throws EFileError with the reason. Save calls it, and so does SaveDocumentAs before it opens the file dialog, so the user is not asked for a name only to be refused. The main window also makes such a document read-only, shows UnmappableOpenedWarning, and disables the encoding menu for it.

For the unreadable case, Load catches EFileError, sets FUnreadable when QFileInfo::exists says the file is there, and rethrows. RiskOfWriting returns the new Unreadable risk while the file still exists, and None once it is gone. OverwriteQuestion needs a message for that risk. I also need to check that a later successful load or save clears FUnreadable. Remember changes to take a digest rather than content. Save can then hash the bytes as SaveScript writes them, through a QCryptographicHash passed in, instead of rereading the file. DigestNow hashes straight from the QFile for the comparison.

Tests should pin down several things. A UTF-8 file and a UTF-8 BOM file each report their encoding and save back byte for byte. A file with a character outside Windows-1252 reports the right Unmappable count, and CheckWritable refuses it with the singular or plural wording. An existing file that cannot be read yields Unreadable, while a deleted one yields None. Right after Save, RiskOfWriting returns None, because the digest taken during the write matches the file.